Programs on the desktop calculator run one line per timer tick, so a long loop takes minutes to finish. Users want a menu choice that runs programs at full speed. The choice should be remembered from one start to the next. It is a preference of the window, not part of the calculator's saved state.

The state round-trip test sets every item of MachineState, saves with SaveOskel, restarts a reader and checks what comes back. MachineState is gaining a RunAtFullSpeed flag. The window keeps that flag in its own "Oskel.ini" under the frmMain section, and at Start it toggles the calculator to match, so SaveOskel must not write it. I keep the flag out of the state file because it is a window preference, like the window's placement. Reinit should also leave it alone, and the Reinit test is being changed to expect exactly that.

This test pins down the separation. The writer sets RunAtFullSpeed to true before saving. The reader, restarted without the window, must see it false, the default. Then if someone later adds the flag to the state file's items by mistake, the test fails. A comment beside the setter says where the flag really lives.